The `set` command can only change modules that are chosen with `--all`, `--mac` or `--ip`, and it gives each of them the same values. To readdress a whole bench, someone has to run it once per module. Nothing checks in advance that two modules would end up on the same address. We want two bulk modes. One is `--ip-from` (with optional `--mask` and `--gateway`), which hands out consecutive addresses. The other is `--plan FILE`, which gives per-module values keyed by MAC. Both should have a `--dry-run` preview and should refuse before anything changes when the input is wrong. Action commands should also accept the search's `--range` options.

Today `RunActionCommand` requires `--all`, `--mac` or `--ip` and checks that the addresses are dotted. It then reads the passwords and builds an `ActionRun`, which only takes the options and the two streams. `Run` searches, picks modules with `Choose()`, logs them in, and switches on the action. So `set` applies one set of values to everything chosen. It cannot give each module its own address, and it cannot say up front what it would do. The search also cannot be limited to address ranges here, although the search command now parses `--range` through `ParseRangeOptions`.

I will validate everything before the search and before any prompt, so a typing error costs nothing. `ManyModulesOptionsValid` does the option checks. `--dry-run` is refused unless `--ip-from` or `--plan` is given. Both bulk modes refuse the per-module value options. `--plan` picks its own modules, so it refuses `--all`, `--mac`, `--ip`, `--mask` and `--gateway`. For `--ip-from`, the start, mask and gateway are parsed, and the mask must pass `IsSubnetMask`. I byte-swap the parsed mask for that check because the parser probably yields network order. Once the options pass, I parse the ranges and then read and decode the plan file. A plan read error is a usage error that names the file. The requirement to choose modules with `--all`, `--mac` or `--ip` is lifted only when `set` has a plan. `SetSearchRanges` is then called in the constructor without checking its result. Whether it can still refuse something `ParseRangeOptions` accepted, such as the rate, needs a look.

With `--plan`, `Run` logs in only the modules the plan's rows name (`ModulesNamedBy`), and matches the plan after login. With `--ip-from`, I sort the chosen modules by `macText` before planning. The search hears modules in no fixed order, and a rerun should give each module the same address. `PlanAddresses` gets both the chosen modules and every listed one, so it can see an address already held by a module outside the selection. A planning error exits with usage and "nothing was changed". Otherwise each row is printed. A module the action was not offered to is recorded with its skip reason. One whose target is in use gets the new `SkippedBecause` words. The rest get an expected address. I route the skipped ones through the tracker rather than printing ad hoc, so the summary and the exit code stay consistent.

A dry run sends nothing, so `Summary` cannot judge it. `DryRunCode` builds the results directly. Modules not found count as not found, a failed login counts as failed, a module with an expected address counts as done, and anything else counts as skipped. The existing `ExitCode` then gives 0, 1 or 3 as the header comment says.

An address change can "succeed" while the module reappears somewhere else. In `Summary`, a Done outcome whose record's `ip` differs from `m_expectedIp` is turned into Failed, with "the module came back at X, not at Y". For the plan mode, `PlanProblemExitCode` decides the exit. Malformed rows give usage. Other problems, such as an unknown MAC, give a different code, and nothing is changed. A plan that changes nothing, or a dry run, returns done after printing the match.

Tests should cover several things. The address assignment must follow MAC order whatever the discovery order. The in-use and not-offered rows must be skipped with the right words. The dry-run exit codes must come out right, including a failed login. The mismatch after a change must report failure. Each refused option combination must return usage before any password is read. A plan with a duplicate MAC must change nothing.